Every BOX and PATH record carries fields that almost no element uses: a BOX keeps its raw XY, and a PATH keeps its BGNEXTN and ENDEXTN values plus their presence flags. Large streams hold millions of these records, so the size adds up. Shape records should shrink, and the rare data must still round-trip exactly.

Today `shape::Box` holds a `PointRange points` for an XY that is not its derivable corners. `shape::Path` holds `begin_extension`, `end_extension` and two presence bools. Every `ShapeRecord` pays for these, even though odd box XYs are rare and extensions come only with path type 4. I want to move them into a separate pool in `LayoutDb`, a vector of `ShapeExtras` in which each extension is an optional. `GdsElementMeta` then refers into that pool by a `uint32_t`, one past the index, with 0 meaning none. Another option is to put the extras in the meta pool as fields of their own. But instances hold their meta inline, and a 32-bit index fits the existing padding, so instances stay the same size. Static asserts should hold `ShapeRecord` to 48 bytes and `GdsElementMeta` to 40.

There are a few edge cases. `store_meta` must no longer treat a meta as empty when `shape_extras` is nonzero. Also, the pool index must not overflow, so I throw `bad_alloc` past `UINT32_MAX`. Call sites that build a Box or a Path need updating, and the reader, the writer and the path import probably do too. The tests should check that extensions and an odd box XY round-trip through the stream, and that the meta count grows to match.